I need a way to show one window's live picture, meaning its video frame with its own drawing over it, scaled smoothly into another window from any thread. This is for a preview or mirror of the wallpaper. DrawWindowScaled paints into the destination's surface, so the destination's next paint wipes it. The mirror should survive repaints of the destination and stay until replaced or cleared.

Today a thread off the UI thread can push pixels into a window two ways. SetVideoFrame scales a caller's buffer into the window's video layer, beneath the surface. DrawWindowScaled copies a rect of another window into dst's surface as an opaque blit, which a later paint covers. For a mirror I want the first kind of result fed by the second kind of source: src's composed picture scaled into dst's video frame. So I'll pull the body of SetVideoFrame out into a helper, ReplaceVideoFrame. It takes the spare buffer under the lock, lets a callback draw at dst's size outside the lock, and swaps the result in. If the draw fails or dst was resized in the meantime, the buffer goes back as the spare. SetVideoFrame and MirrorWindow then share the helper, and a frame needs a fresh allocation only when the spare is not of dst's size. The callback should read src in place under its lock rather than copy it whole, then scale with a smoothing filter, not the nearest-pixel scale.

MirrorWindow returns FALSE for a dead src or dst, a srcRect outside src, an empty srcRect, a window with no size, and src equal to dst. The header's list of what any thread may call needs the new function added. A test should check several things. Src's surface drawing shows over its video in the mirror. The mirror survives InvalidateRect and UpdateWindow on dst. An enlarged seam between red and green blends both colours. Each failure case returns FALSE.